The test doubles for the player and hole units no longer compile, because those unit interfaces have gained new operations: choosing a target ship, resetting the player for a new game, and starting a game at a chosen difficulty. The fakes need to implement these operations so the test suite builds and can keep checking how the game loop drives each unit.

TRecordingPlayer and TRecordingHole are small fakes that implement IPlayerUnit and IHoleUnit. They record a name in Calls for each method invoked, and they expose knobs such as Continues and FailStars. The interfaces now declare ChooseTargetShip, ResetForNewGame taking an int32_t, and StartGame taking a TDifficulty. That makes both fakes abstract, so the test file stops compiling. The fix is to add overrides in the same style the fakes already use.

ResetForNewGame and StartGame push their own names onto Calls. That way, tests can assert that a new game resets the player and starts the hole in the right order relative to other calls such as AdvanceLevel or StartLevelShips. ChooseTargetShip returns nullptr, matching the existing hole stub that also returns nullptr, and it is not recorded because it is a query. The int32_t and difficulty arguments are ignored for now. If a test needs them later, it could capture them. The game-loop code that calls these new methods still needs a look to confirm that the sequence the tests expect matches what it actually does.